When Tally, or whatever sits at the configured address, answers a request with a status outside 200–299, such as a 500 or a 302, the synchronise run treats it as one refused voucher and goes on posting every remaining voucher. A non-success status is no answer from Tally. The run should stop at that voucher with one message naming the status and its text, the same way it does when the server stops answering.

Today Exchange builds a problem string when the status is not 2xx, but it only hands that string back in the Reply. It never sets m_lost. For 400–599 it returns "Error Occurred : …" with success false. For anything else, a redirection included, it decodes the body and returns it with success false. Either way the caller sees an ordinary failed reply, so the run moves on to the next voucher. A broken-off or silent reply is different: that path sets m_lost, so nothing more goes out and a watching caller shows the message. A status like 500 or 302 is just as much "not Tally's answer" and should take the same path.

So on any non-success status I assign the message to m_lost and return it, which makes LostTally apply until it is cleared. I keep the existing reply text, the "Error Occurred" line for 4xx and 5xx and the decoded body otherwise, so existing callers still get something to display. The success path returns an empty problem. The header comment and the LostTally documentation need rewording to match. In the client tests, rows for 500 and 302 should expect the exact "answered with the status …" message, and the rows should assert that nothing more goes out. In the window test, a 500 on every request should end the run at the first voucher with nothing marked. The needs-success test must now expect the run to end rather than leave a voucher unsent and carry on.